Saving an inventory item today accepts a negative price or default cost, so a typing slip leaves the item showing and selling at a loss with no warning. It also accepts a zero or negative "Quantity Sold In" for an item that belongs to a super item. Both should be refused at save time with a clear message pointing at the offending field.

Today `checkItemEdit` ends its checks with the re-order-from loop and returns `std::nullopt`, so nothing looks at the six prices, `DefaultCost` or `SalesUnit`. I'll compare each of `Price1` through `Price6` against a default `Money()` and report the first negative one by number. The field is derived from `F::Price1` plus an offset, which assumes the six price fields sit consecutively in the enum. That still needs checking. Then comes the same test for `DefaultCost`. Zero stays allowed. Only strictly negative values are refused.

For `SalesUnit` I'll write the test as `!(e.SalesUnit > 0)`, so zero, negatives and NaN, if the type is floating, all fail. It applies only when `isSuperKid` says the item belongs to a super item, because replenishment converts quantities through it. For an existing item the lookup uses the stored key (`keyFacility`/`keyItem`), not the edited IDs. Tests should cover each price slot mapping to the right field, zero prices passing, and `SalesUnit` of zero refused only for super-item kids, both new and existing.